When a game runs from an archive and script watching is on, qel prints that the archive's scripts are not watched "because it cannot change while it runs". That reason doesn't help the user. The message should say instead that -watch watches a game folder, so the user knows what to do. The archive test should also prove that a config.dat asking for watching gives exactly this notice when the game runs from an archive, and gives no notice at all when the same game runs from its folder.

Today Core::watchScripts returns early when GameFiles::archive() is non-empty. Before returning it prints a notice to stderr explaining that an archive cannot change while it runs. The rewording keeps the same check and the same early return. Only the ending from the colon after "not watched" changes, to " (-watch watches a game folder)", which points the user to the folder alternative. I'm keeping the notice rather than dropping it. A user who asked for watching should learn why nothing reloads.

The archive test currently never turns watching on, so this path goes untested. SmallGame's config.dat holds "#script", "start" and "#style", "fullFit". I'll add a "#watch" entry with value "1". I'm assuming the config reader treats that as a request to watch; that still needs a quick look. The same SmallGame runs both from its folder and as a mounted archive, so one config covers both cases.

The check lambda then takes the expected stderr as a parameter instead of always expecting an empty string. The folder run expects "". This pins down that watching a real folder stays silent, and that adding a FolderWatcher on the "scripts" folder causes no error output or failure in the run. The archive run expects exactly the new line, trailing newline included, so any future rewording or a doubled notice shows up. The existing checks on output lines, wallpaper colour and save folder stay the same for both runs. I'll also extend the test's comment to say that only a folder is watched.